Live tests that use the raw UTF-8 connection each carry their own helper for turning wide names into UTF-8 text and for backquoting them. The copies disagree: one encodes every non-ASCII character as two bytes. Table names outside that range then reach the server wrong. The tests should share one correct conversion and quoting.

Today I see four private versions of the wide-to-UTF-8 conversion. One calls nWideToUTF8. One encodes by hand up to four bytes. One stops at three bytes. The LiveAccess one, Narrow, always writes two bytes for anything at or above 0x80. That is wrong from 0x800 up, so a table name with such a character would be quoted and sent as bad UTF-8. LiveBrowse and LiveAccess also each define a static Quoted that wraps a name in backquotes and doubles any embedded backquote. Only the encoder underneath differs.

I will put one Utf8 and one Quoted in the shared header next to Wide and LiveConnection, with Utf8 built on nWideToUTF8 from common/utf.h. That way the tests encode the same way the project's own converter does, and I avoid picking one of the hand-rolled loops. The buffer is sized at four bytes per wide character. A non-positive result from the converter gives an empty string. Each test file then drops its own copy, and Narrow's callers switch to Utf8. Those include the failure messages and the single-quote escaping in Indexes. The table-shape tests should then pin names that hold a backquote and characters beyond two-byte UTF-8.